The trace window's dropped-count test also sets and checks the bad count, so it pins two fields at once. It should check only that the dropped count appears in its field, so a failure points at one behaviour.

Today TraceWindowDroppedTest builds a CommTrace and Counters with badCount set to 3 and droppedCount to 1234, paints a TraceWindow, and reads both "badField" and "droppedField". The test name, ShowsTheDroppedCountBesideBad, admits the mix. If the bad field's text or object name changes, this case fails even though the dropped count is right. Other test files are also being cut down to one concern per case, so this fits that trim. I still need to confirm the bad count is covered by its own case somewhere; if not, it needs one.

I will drop the badCount setup and its assertion, and rename the case ShowsTheDroppedCount. I am keeping the 1234 value, because a four-digit number still checks that the field shows the whole count. The remaining test should pin only that droppedField reads "1234" after paint().